The benchmark tool's --wall mode times each program's whole run from start to exit, but it says nothing about how much memory the run needed. That matters now because command-line runs such as a batch of labels can grow while they work, and a window-based snapshot cannot show that. When --memory is given together with --wall, I want each measured run to also report its peak resident memory as the kernel counted it, in megabytes. Unmeasured warm-up runs should not be counted, and timing-only runs should behave exactly as they do today.

Today runWall starts the command, calls finish(pid, false) to wait for it, and records only wall_ms. finish polls with waitpid and WNOHANG until the child is reaped, with a deadline 30 seconds out. The --memory option applies only to the shown mode. There, readMemory reads VmRSS and VmHWM from /proc after the window has settled. A wall run has no point where it sits still for that kind of read, and once the process exits its /proc entry is gone. So the peak has to come from the reaping itself.

Reaping with wait4 instead of waitpid returns a struct rusage, and its ru_maxrss field holds the child's peak resident set. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. I could have called getrusage(RUSAGE_CHILDREN) after each run. But that value is a maximum over every child ever reaped, including the warm-up run and other programs, so one large program would mask the smaller ones. wait4 on the specific pid avoids that. I give finish an optional rusage pointer that defaults to null, and fall back to a local variable so the call is the same either way. runShown's callers keep working unchanged. runWall now needs the Options to check options.memory, so its call site in main changes too. I restructure the record branch so that unrecorded warm-up runs return early, and I push maxrss_mb only when --memory is set. The header comment and the sys/resource.h include also need updating.

One thing to watch: a run that fails still stops the measurement before anything is recorded. A test should run a child that allocates a known amount, check that maxrss_mb is at least that amount, and check that the key appears only with --memory and only for the measured runs.